The trailing comments in the TApplicationGui header are padded with extra spaces to line up in a column. This differs from the formatting used elsewhere in the project, which other files are being brought into line with. The header should follow that shared style, with no change in behaviour.

In the TApplicationGui interface, the comments after Initialize and Run are hand-aligned. Several spaces follow each semicolon so the two comments start in the same column. Other files are being reformatted to one consistent style. For example, the TApplication class-info line and the Win32 application GUI helper are being joined onto single lines within a longer column limit, and an include is being moved into sorted order. A single trailing comment in that style sits two spaces after the code, so this header no longer matches.

I will reduce each comment's gap to two spaces and leave the declarations as they are. Column alignment looks neat, but the formatter would only undo it again, so keeping it means fighting the tool on every run. The pure virtuals, the MessageBox default returning -1 and the comment text all stay the same. The change affects whitespace only, so no new test is needed, and a normal build confirms it.